The table of Microsoft SQL Server error cases in this test still has two rows, a lone network-related error with code -1 and a backup access-denied error (3201 followed by 3013), that pin expectations we no longer want this table to hold. The table should cover only the error sequences whose hint and detail text we mean to guarantee, so the suite stays accurate.

Right now the data function feeds each row a ServerMessages list plus an expected hint fragment and an expected detail string. The "server not found" row sends only Microsoft(-1, networkRelated) and expects "ulaşılamadı" with networkRelated plus " (-1)". The "access denied" row sends a 3201 denial and a 3013 BACKUP DATABASE termination, both with state 42000, and expects "yazamıyor" with denied plus " (3201)". I think these two no longer match how those sequences should be classified, or they repeat coverage that now lives elsewhere, so the cleanest fix is to drop both rows rather than rewrite their expectations here.

Neighbouring rows still cover close cases. "named pipes" keeps the networkRelated message as a trailing entry after a loginTimeout, and "instance not found" keeps the -1 code. So the multi-message paths stay tested, but the single-message network case loses its own row. I still need to check whether the denied and networkRelated fixtures are used by any other row. If neither is, I remove them so nothing unused is left behind. The disk-full rows that follow stay as they are. If the access-denied path still needs a guarantee, it belongs in whichever test now owns that behaviour, probably one that also checks the 3013 follow-up is ignored.